The blob decoder carries its own private strict UTF-8 validator, a file-local function that rejects overlong forms, surrogates and code points above U+10FFFF. Other parts of the project need the same check, and having the rules live privately inside the decoder invites copies that drift apart. The validator should live in one shared place that the decoder and other code both use. The decoder's behaviour must not change: the same byte strings are accepted, and the same ones fail with the bad-UTF-8 decode error.

Today the decoder defines `valid_utf8` next to `first_reservation`. It skips ahead eight bytes at a time when a memcpy'd 64-bit word has no high bits set. Otherwise it classifies the lead byte. Any byte from 0x80 to below 0xC2, or at 0xF5 and above, fails. E0, ED, F0 and F4 narrow the allowed range of the second byte to reject overlong forms, surrogates and values past U+10FFFF. Every later byte must be a 10xxxxxx continuation, and a sequence that runs past the end fails. The string reader calls it after advancing `pos_`. The only problem is placement: the function is private to this file, so no other code can reuse it.

I'm moving the validator as is into a shared utf8 header/source pair as `utf8::valid`, with the same pointer-plus-length signature. I won't rewrite or tweak the rules along the way; this is purely a move. The decoder then includes "utf8.hpp" and calls `utf8::valid`. Its own `<cstring>` include goes away, because memcpy was only used by the fast path, and that include now belongs with the moved code. The new header and source still have to be written and added to the build. Any other hand-rolled UTF-8 checks elsewhere probably deserve a look so they can switch over too.

Tests should target `utf8::valid` directly. They should cover ASCII runs that exercise the eight-byte path, including lengths just under and over eight. They should cover the lead-byte boundaries: C1/C2, E0 followed by 9F or A0, ED followed by 9F or A0, F0 followed by 8F or 90, F4 followed by 8F or 90, and F5. They should also cover a stray continuation byte and a multi-byte sequence cut off at the end of the buffer. A decoder-level test should confirm that invalid text still produces `DecodeError::bad_utf8()` and not truncation.